Balloon hints are silent. A balloon with the play-sound option should sound its kind, as the system balloon does: error, warning or information. An application hint shown as a balloon should do the same when its play-sound option is on. The main window's shared balloon should sound too, so an error it reports is heard as well as seen.

As far as I can tell, the balloon hint accepts boPlaySound and ahPlaySound but never acts on them, so activating a balloon plays nothing. I want every activation path to end in one place. When boPlaySound is set, or ahPlaySound for application hints, that place picks an event from the icon kind and plays it through the platform's sound-player seam. I prefer the seam to a direct beep or a Qt sound call because a test can swap in a recording player and read what was asked for. The mapping is bikWarning to "dialog-warning" and bikError to "dialog-error". Information, question, none and application all map to "dialog-information". When the registry names no scheme, the file stays empty, so the event id alone carries the meaning.

Application hints should use DefaultIcon's sound, and only when ahPlaySound is set. The host's shared balloon probably needs boPlaySound among its options. I still need to check how it is built. The tests should pin down exactly one sound per activation, the id for each kind, and silence when the option is off. They must also put back the previous player afterwards.